An image page shown without a done callback should not make the page manager report that something happened when its display time runs out. Today its timeout is probably still treated as an action, so callers that use the frame result to decide on redrawing or other work get a false signal.

In the existing test, image pages with done callbacks fire them one after another, at 1003000 and 1005000. When show_image_page gets nullptr for the callback, the page's end probably still makes manager->frame(false) return nonzero, or may even try to call through the missing callback. The expiry path needs a look. The fix is to check for a callback when the timer expires: with none, the page just runs out and frame reports nothing. I prefer this to installing a dummy callback, because a dummy would still count as an action and hide the distinction the return value is meant to carry.

The test reuses the same manager and folder right after the callback case, so earlier state must not leak into it. It shows "logo" with {1, 0, 0}, which is probably the display duration. It then runs 8 frames, advancing 500 ms between each, which goes well past the page's end. It ORs every frame result into one value and expects 0, so neither the start nor the expiry may count as acting. Afterwards, registering and switching to a plain page must still work.